The test-support helpers that build command frames and read recorded simulator bytes back from disk are wordier than they need to be and pull in string streams for no real reason. Tidy them so they read plainly and return exactly the same bytes. The end-to-end tests now compare recorded byte streams exactly, so they lean on these helpers more.

Frame builds six bytes: the letter, two '0' characters, the register, the value, and a checksum that is their sum modulo 256. Today it does this with a brace list of static_casts spread over several lines. ReadFileBytes copies the file through an ostringstream via rdbuf, and that is the only reason the file includes sstream. I want Frame to fill a fixed char array and build the string with an explicit length of sizeof the array. Because of that explicit length, a zero register, value or checksum byte is kept and does not end the string early. ReadFileBytes can build its result straight from istreambuf_iterator over the binary ifstream, which takes no formatting and drops no bytes. That means swapping the sstream include for iterator.

One edge case in ReadFileBytes is a missing or unopened file. The iterator then starts at end, so the result is an empty string. The old rdbuf streaming probably gave an empty result here too, but that is worth confirming. Other tests now expect exact byte strings from frames and recordings. A test should therefore check that Frame with zero bytes has length 6 and the right checksum, and that reading a file containing NUL bytes returns them unchanged.